When an update fails because no update source is enabled in one or two settings files, the "Update failed" line is only partly translated: the reason stays in English. The whole line, including the reason, with or without the "(and more, see above)" tail, should appear in the user's language, with the file paths kept exactly as they are.

Today kLines knows "Update failed: %s" and its "(and more, see above)" variant only with the form "n", so whatever follows the prefix is kept verbatim. That is why a line like "Update failed: no mirror answers" stays partly English. kReasons has no entry for the message about missing update sources. I add the two reason templates, "in %s and %s" with "nn" and "in %s" with "n". I also add "r" forms of both "Update failed" lines and place each one just before its "n" twin. That way Translate probably tries the reason lookup first and falls back to keeping the text verbatim when no reason matches, so unknown reasons still come out as before.

Order matters in both tables. The more specific "(and more, see above)" entries sit ahead of the plain ones, and the two-path reason sits ahead of the one-path reason. Paths may contain spaces or " and ". The test should pin down that "/home/u/a and b.kvl" survives intact as the second path. It should also check that the suffix variant with a single path works. The German strings still have to go into the catalog.